Sample times for every capture are stored as a full array of doubles, one per sample, even though they are evenly spaced. On large captures this wastes memory and time in parsing. Time axes should be held compactly, and every consumer, including packet violation marking, should keep working.

Readers such as CReadTekWfm, CReadKeysightBin and CReadLecroyTrc now fill a compact sample-times object (origin, interval, count) rather than a std::vector<double>. CWaveform::m_Time and CTimeAxis::Fill follow the same path. CPacketMarks::Violations and FlaggedSamples still take const std::vector<double>& for time, so callers holding the new type would have to expand it first. That expansion is exactly the cost we are removing. I am changing both signatures, in the header and in the source, to take const CSampleTimes&, and I am adding the include.

FlaggedSamples only calls time.size() in the lines I can see, and probably indexes time further down. The new type therefore needs size() and an indexed or iterator read. The bound min(time.size(), trace.size()) and the flagStart clamping from m_nFlagStart do not change. A test should check that violation marks land at the same x positions as before when time is built from origin, interval and count. It should also check that a time axis shorter than the trace still limits the loop.